The example starter configuration we ship has no test guarding it. If someone copies it as their first configuration, it should validate cleanly with no warnings, and the first short run should measure every check it enables with nothing skipped. Today nothing catches a starter that has drifted, for example one that warns, fails to parse, or enables a module that cannot run. That is the first thing a new user sees. The one allowed deviation is cpu or load going over threshold on a busy machine, because that is a real measurement and not a configuration fault.

The CheckConfig tests already run the binary through run_hvk against temporary homes and look for "Config problem" in the output. Nothing exercises the examples/conf.yml.starter file, so it can drift from what the validator or the modules accept without anyone noticing. I want a test that loads the real file from the fixtures path, relative to HVK_FIXTURES. It writes the file into a TempDir as conf.yml.new with mode 0600, because the config loader probably complains about looser permissions. Then it runs --checkconfig and expects exit status 0, a last line of "config OK.", and no "warning:".

The second half does a real --short pass. It goes through run_hvk_isolated and skips when can_isolate_network() says unshare isn't allowed, so the result doesn't depend on the host's network. It sets NO_COLOR=1 so the output is plain text. For parsing, I rely on the short layout: an 8-character status label, a space, then a module column of about 12 characters. I skip short lines and continuation lines that begin with " : ". Any SKIPPED label fails the test. Labels that aren't plain uppercase are ignored. Every other line must be OK, except that cpu or load may say "above threshold", since a loaded CI box can trip those honestly.

Finally I collect the module names in order and pin them exactly to boottime, cpu, disk, load, memory and swap. That makes any addition or removal in the starter a deliberate choice. The column offsets are fragile, and I should check them against the real short formatter before relying on them.